When kivoctl drives the window itself, the window cleans up and looks for downloads in whatever folder the user ran the command from. It should use the same per-user data folder that a login start of kivomouse uses. The user's current directory should never be touched or searched.

Today run_here binds velqa and then builds a z9ktool window straight away, in the process's inherited working directory. That window tidies files and looks for downloads relative to its working folder, so a kivoctl run from, say, a source tree treats that folder as its own. A login start of the program runs in its data folder instead, so kivoctl should move there first. I take that folder from QStandardPaths::AppDataLocation, create it with mkpath, and only switch with QDir::setCurrent if the folder already exists or creating it succeeds. The application name also has to be "kivomouse" before any lookup. Otherwise kivoctl would get a folder of its own name, and presets of an installed copy would be searched under the wrong name too. I set it in main, right after QApplication is built.

Changing the working directory is only harmless because parse_arguments has already resolved every named file against QDir::currentPath(). The firmware image path becomes absolute there. That is why the switch happens inside run_here and not earlier. The tests need their own XDG_DATA_HOME and XDG_CONFIG_HOME, plus copies of both binaries, so that presets beside the executables belong to the test alone. A test should check that a flash with a relative image path still works, and that nothing lands in the caller's folder.